The view index keeps each view's stored rows up to date as this handle saves notes, and the tests cover views that this handle makes or changes. Another process can hold the same file open and make, redesign (selection or columns) or delete views between two saves of this handle. Those saves, and a batch begun after such a change, should pass the views as they are at that moment, and only those. A deleted view should keep no rows. In every case the stored rows should equal what building the index afresh gives.

The save tests in this fixture change documents through `Save`, list the views they expect in `views_`, and check with `ExpectRowsAsMadeAfresh` that the stored rows match a fresh build. The nearest existing case, `TheFirstViewsOfAFileArePassedByTheSavesAfterThem`, works with a second handle by swapping `db_`. Everything still runs in one process, though. A change made through a separate connection in another process is never exercised, so nothing checks how this handle learns that the set of views, or a view's design, has moved under it.

The likely cause is that the handle keeps its own picture of the views: which ones exist, their compiled selection formula, and the items their columns read. It probably refreshes that picture only when this process changes a design note. If so, a selection or column change made elsewhere goes unseen. The handle then keeps judging saves against the old design. It may skip a save that touches an item the new columns read, or go on writing rows for a view that has been deleted. I still need to read the view index code to confirm where that picture lives and when it is rebuilt. The fix should check for a design change made by any writer to the file when each save starts and when a batch begins, and rebuild what the handle holds from the notes when one is found. Reloading every view on every save would also be correct, but it wastes the point of a save that changes nothing a view reads, which an earlier test in this file pins down. Hooks that fire only inside this process cannot see another process at all.

For the test I want a real second process that holds `views.nsf` open the whole time. It reports `ready`, then accepts `put` lines that carry a note id (0 for a new view), the note class and the items hex-encoded, and answers with the note id. It also takes `delete` and `quit`. Hex keeps binary formula and format values intact on a text line. An answer that starts with `status` is an error. The view format is sent through `FormatValue` with its first two characters dropped, which I read as the value without its type prefix. I need to check that helper against what the put command expects. `testing/child_process.h`, and the child program's commands, may need to be written or extended alongside this.

The cases follow the ways a design can move. In the first, the open view's selection changes to shut documents, then saves flip `Status` on both documents. In the second, the codes view gets a descending sort on `Body`, an item it did not read before. A save made just before that change edits `Body` while it still means nothing to the view, and a save made after it edits `Body` again. In the third, one view is made and `stamped_` is deleted between two saves. `views_` is updated to match, and the test asserts that no rows for `stamped_` remain.

The last case redesigns the new view and then begins a batch. The batch must pick up the change made before `BeginBatch`, not only changes seen at single saves. That also means checking that the batch path reaches the same refresh.

The fresh comparison after each step is what pins the behaviour down. The test ends by sending `quit` and expecting exit code 0, so a crash in the holder shows up as a failure rather than a hang.